The scripted FTP test peer only handles passive mode. It always waits for the client to connect to its data listener. This means the client's active-mode path (EPRT/PORT) has no tests, and neither do servers that never open the data connection. There is also no way to script a server that goes silent in the middle of a session and ignores even ABOR or NOOP. We need the peer to open data connections to the address the client announces, to give a proper PASV reply, and to simulate a hung server. Then timeouts and abort handling can be tested.

Today ScriptedPeer::serve reads control lines, records them, and passes each one to the script. When an action carries data or holdData, the peer calls acceptData, which accepts on dataListener_. That is the only way a data connection can form. A test can reply 200 to an EPRT, but the peer never connects back, so every active-mode transfer in the client goes untested. There is also epsvReply but nothing for PASV. And every line gets a reply, or at least the held data socket is closed on it, so a server that stops answering cannot be scripted.

I want the peer to follow the client's lead. It should remember the address from the last EPRT or PORT and connect there when data is needed. After EPSV or PASV it should go back to accepting. A helper, noteActiveAddress, runs on each line before the script sees it. It parses EPRT as delimiter-separated fields and takes the address and port. It parses PORT as six comma-separated numbers, building a dotted address and port n[4]*256+n[5]. On EPSV or PASV it clears activeIp_. openData then picks between acceptData and a new connectData based on whether activeIp_ is empty. sendData and the holdData path both go through openData, so scripts need no changes. The script still writes the reply to EPRT/PORT itself. The peer only records the address.

I parse inside the peer rather than asking each script to pass the address along. Scripts already receive the raw line, but making every test repeat that parsing would be noise and easy to get wrong. For the case where the data connection never arrives, setConnectActive(false) makes connectData return -1 at once. The address is still recorded, and the caller simply sends nothing. connectActive_ is atomic because tests may flip it while the server thread runs.

Edge cases: a truncated EPRT, missing one of its delimiters, or a PORT that sscanf can't read as six numbers, leaves the old state alone. An address inet_pton rejects is still recorded, but connectData returns -1 for it. connectData refuses anything outside 127.0.0.0/8, so a test peer never dials out to a real host. If the connect fails, the socket is closed and -1 is returned, which matches how a failed accept is already treated. pasvReply always names 127,0,0,1 and splits the port into port/256 and port%256.

For hanging, Action gains a mute flag and a hang() builder that wraps say(). After an action with mute set, serve still logs each received line in received_, but it skips everything else. That includes closing a held data socket, so a held connection stays open while the server is silent. Recording lines still lets a test check that the client sent ABOR or NOOP even though nothing came back. The header needs the new members and declarations. The .cpp needs cstdint, cstdio and cstdlib for uint16_t, sscanf and atoi.

Tests should cover these cases. A RETR after EPRT and after PORT delivers the bytes over a connection the peer made. A later EPSV goes back to accepting. With connectActive off, the client hits its data timeout and reports failure cleanly. A hang() mid-transfer makes the client time out instead of blocking forever, while received_ still shows its ABOR.